The runtime writes what it learns about each function call, such as resolved implementations and cacheable property values, back into the call objects of the expanded resource it was built from. That resource is meant to be shared, so runtimes on the same resource interfere with each other, calls must tolerate concurrent property replacement, and a per-runtime serial is needed so a new runtime at a reused address does not trust an older one's resolutions. I want the expanded resource to stay read-only after it is built. Each runtime should keep its own knowledge about calls, and its caches should be private to it.

Right now `MOXRuntime::Impl` works directly on `MOXExpandedFunctionCall` objects. `CallSet` is an identity set of calls, and `Selection` carries raw `MOXExpandedFunctionCall*`. `evaluatePredicate` and `executeFunction` take a mutable call reference, and `executeFunction` is also handed the implementation map to use. `functionCallCache` is keyed by call pointer, and `rules` is a deduplicated list of `const MOXExpandedRule*`. The runtime also keeps a `serial` from a global atomic counter. Its comment says the serial separates this runtime's implementation tables from those of an earlier runtime at the same address, "in the resolutions that calls remember". So per-runtime facts live on the shared call objects. The tests also show calls can have properties replaced in place while readers iterate them, which is why the call needs a concurrency test.

That is the root problem. The expanded resource is the shared, long-lived thing, and the runtime is the per-evaluation thing, but state flows from the runtime into the resource. The serial is only a patch over address reuse. It does not stop two live runtimes from racing on the same call, and it forces every call to carry mutable, lock-tolerant property storage.

I want calls identified by position rather than by address. The resource can give each call an ordinal (`ordinalOf`). The runtime then builds its own table sized to the resource and stores what it learns per ordinal. I could keep pointer keys and move the remembered resolutions into a runtime-side hash map keyed by call pointer. That works, but it means a hash lookup on every call and leaves pointer identity as the key. Ordinals index a vector, are stable for the resource's lifetime, and make the function call cache key a plain `std::size_t`. With the table owned by the runtime, the serial has nothing left to distinguish and goes away. Instead of passing an `ImplementationMap` around, I pass a role (macro, predicate, tag), and a small `mapFor` picks `macroMap`, `predicateMap` or `trackingTagMap`. That keeps the table's notion of role and the map choice in one place.

Rules need the same treatment. I'll build indexed rules that hold their predicate and tag calls as ordinals plus a pointer back to the original rule, for things like `addMacros()`. They live in a vector reserved up front and never grown after construction, so the `rules` vector of pointers into it stays valid. Deduplication still goes through an identity set over the original rule pointers, in resource order. `MOXMacroInfo` has to switch to ordinals too. That covers `addAddMacro`, `addRemoveMacro` and `defaultFunctionCall`, with a `kNoCall` sentinel replacing the null pointer checks in `evaluateMacroReferenceWithCycleDetection`. `pushAfterEvaluate` is read through the table.

Edge cases: a macro list in a rule may contain a null call, which has no ordinal, so `buildMacroLookup` should skip it. A call added twice to a rule still stands twice. The default macro is still the last eligible call of a name in resource order. `setCurrentEventName` and the cache count accessors also go away.

For tests, copying a call should now share its property Values rather than diverge, since nothing mutates them. The concurrent replacement test no longer applies. In its place I'll check that a call with many properties finds every key, keeps the last value for a repeated key, and reports the right property count.